The simulated host cannot yet do two things a real host does. It cannot give the free text of a custom operation's technology (lathe or mill custom types). Operation properties also cannot hold nested property lists of kind 30. Scripts and tests that read custom technology text, or that build nested property sets on an operation, fail against the simulator.

Today SimOperationTechnology implements only ITechnology: OperationType, Item, Exists and the count/add members. Nothing answers ICustomTechnology.Text, so a script that queries a custom technology for its text gets nothing. I am having the class also implement ILatheCustomTechnology and ICustomTechnology. Text enters the core, reads technology(), and returns t.text. When the type is neither krvTechTypeLatheCustom nor krvTechTypeMillCustom, it calls noSuchMember, which is the 438 failure a real host gives for a member that doesn't apply. TechnologyData needs a text field, and the fixture needs a way to fill it.

Nested lists mean PropertyOwner gains a parent id, and zero means top level. SimOperation::Properties therefore constructs its owner with an explicit trailing 0. SimProperties resolves the parent recursively, and kind-30 entries come back as a list object. Tests should pin down these points. Text appears for both custom types and fails for others, such as type 5. A list added by name is the same list when fetched again. Name lookup is case-sensitive. Removing a list makes its entries and any handles to it fail.